After a conversion, neither the window nor the command line says how much was done. The window's log just ends with "Файл ONIX XML сохранен.", and the command line names each saved file on standard error with no count. A run that produced an empty message looks the same as a good one. After every run that ends by itself, both should give a short summary: how many rows were converted, and each saved file with the number of records it holds. When no row at all was converted, the window should warn the user to check the sheet, the header row and the mapping scheme.

Today `TfmQRNMain::ConversionFinished` re-enables the buttons after a run. It gathers any stale package files into an information dialog, kept outside the log so that the log matches the command line's standard output. The log's last line is the run's own "Файл ONIX XML сохранен.". On standard error the command line prints one "Файл "…" сохранен." line per file. Nothing anywhere reports a row count, so a run that matched no rows finishes looking exactly like a good one.

The window should build its summary from the same lines the command line uses, so I'll call the shared `RunSummaryLines(FLastRun, result)` and drop the hand-made stale-file dialog. That gives "Преобразовано строк: N." and then one "Файл "path" сохранен (строк: N)." line per file. To judge by the command-line expectations, the per-file count is the number of `<Product>` plus `<Position>` elements in that file. The lines go under the run's log, not into a dialog, so they are saved with "Сохранить протокол". For that the runner's `AddLogLine` has to become public. The run's own output stays untouched, which keeps the command line's stdout equal to the window log minus its summary. On the command line the summary goes to standard error, where the saved-file lines already are, so the golden stdout logs keep passing.

The summary is added only when `LastFailure()` is empty and the run was not stopped. A stopped run keeps "Преобразование прервано. Файлы не изменены." as its last line, and a failed run says nothing about files it never wrote. When `rowsConverted` is 0, an interactive user gets a warning dialog with `sNoRowsConverted`. In auto mode nobody is there to dismiss a dialog, so the same text goes into the log instead.

Several window tests change with this. The round-trip test now checks the last three log lines: the run's saved line, "Преобразовано строк: 3.", and the line naming window.xml with 3 rows. It then compares the command line's stdout, split into lines, with the log minus its last two lines. Its stderr must be exactly the two summary lines naming cli.xml. Since each side names its own file, the summaries differ, and that is why they are checked separately.

In the long-field warning test the last line becomes the summary line for books.xml. In the report test the whole log gains the two summary lines. The stop-question table needs a different check for saved rows. Their log no longer ends with a fixed line, so I'll rename the column to `logLine`. For saved runs I'll check that the log contains "Преобразовано строк: 3.". For stopped runs I keep the exact last-line check, which also proves no summary follows.

Then a new test: a workbook with only the header row, walked to step five in a normal window run. It should pin down the exact warning text, "Не преобразовано ни одной строки: проверьте лист, строку заголовков и схему соответствия полей.". It should also show that the log still carries "Преобразовано строк: 0.", so the zero count is both logged and warned about. The auto-mode path, where the warning becomes a log line, still needs a look, probably with a test of its own. Whatever new `RunSummary` code the call relies on also has to be in place.